The rebuild driver (dtapprbl) treats its option letters in ways nobody has written down. Options work in either case, unknown letters and "-e" do nothing, text after an option letter is ignored except where it is a directory, and a lone "-" ends option parsing. None of this is tested, so a change to argument parsing could silently break existing command lines. I want these rules pinned down by tests.

The driver's argument loop probably looks only at the first letter after a dash and compares it without regard to case. For most options the rest of the word is thrown away. For "d" and "j" the rest becomes the data or program directory. Once a bare "-" appears, every later word, even one starting with a dash, is taken as a table name. The tests check how a user sees this, not the parser's internals. With "-e -xyz -Fq cust", force should be 1 and compact 0. The log should then hold the head text, the rebuild message for cust, then "[rebuild cust mode 1]", "[rebuild cust mode 0]" and the tail.

For the lone dash, I check that the run does not end early. The output should carry the "File - tidak ada, diabaikan" and "File -v tidak ada, diabaikan" notices, so "-v" is plainly handled as a missing table and not as an option. Cust should still be rebuilt and indexed. Last, "-DData -JProg" in upper case should still set data_dir and program_dir. That case also covers the rule that the text after the letter is the value. I'll reuse the fixture's run helper and the existing kHead, kTail, kStartOut and kEndOut constants so these cases match the other driver tests.